A runner that reads a child's output through a pipe checks the pipe only every 100 ms while the child is quiet. A child that writes a lot at once (for example, a tool that prints its whole list at the end) fills the small pipe quickly. It then sits blocked on the full pipe for the rest of the cycle. That makes the run slower than the child itself and delays output the user is waiting to see. The reader should wake as soon as the child writes or ends, and the pipe should hold a reasonable burst. Both the POSIX and the Windows builds need this.

Today RunAny calls child.Wait with kPollMs, or with kBusyPollMs after a cycle that found output. Wait returns only when the child ends or the timeout passes. A child that fills the pipe just after a quiet cycle begins is therefore stuck for up to 100 ms. The busy poll only helps once output has already been seen. The pipe is created with the default size, so a burst larger than that blocks the writer until the reader comes back.

I want a WaitForOutput that returns TimedOut as soon as there are bytes to read and Ended when the child ends. RunAny can then use it for the quiet case. I keep the short Wait(kBusyPollMs) after a cycle that found output, so a child writing a line at a time is read in batches and not line by line. On POSIX I poll the pidFd and the read end together. If there is no pidFd or no output pipe, I fall back to Wait. On Windows an anonymous pipe can't be waited on, so I loop: PeekNamedPipe, then a 5 ms wait on the process handle. I also enlarge the pipe. Windows takes a size in CreatePipe. Linux takes F_SETPIPE_SZ on the write end, asking for 1 MiB, which is the default limit for an unprivileged process. A refusal is ignored because the pipe still works at its default size.

The tricky case is a child that closes its stdout but keeps running. Poll would then report POLLHUP on every call and the loop would spin. So on POLLHUP, POLLERR or POLLNVAL with no POLLIN, I hand the rest of the time to Wait(msLeft()). When POLLIN arrives together with HUP, the data is returned first. The Windows side does the same when PeekNamedPipe fails. EINTR loops again. Any other poll error also falls back to Wait. A negative timeout means infinite.

The tests should pin down four things. A child that writes and then stays quiet must wake the wait well before its end. A silent child must wait out the timeout. A child that closes its output and lives on must end the wait only at its exit, and on Linux without burning CPU, checked through std::clock. Without a pipe it must behave as a plain Wait with the right exit code. The test helper needs a closeout command for the third case.